The recorder's capture helper and the sound player helper are found and started in two different ways. Each has its own rule for picking the copy beside the running program or the one built with it. Only the capture helper arranges to die with its parent, and it does this from inside itself. A sound player left running could outlive the app. Both helpers should be located by one rule and both should end with their parent.

Today MRecord uses a local captureprogram() that prefers the bookmakercapture beside the application. It takes CAPTURE_PROGRAM only when that one is executable and the beside copy is not, and it starts it through CaptureProcess. SoundProcess::program() tries the beside path and then SOUNDPLAYER, and returns an empty string when neither is executable. It starts that path through a plain QProcess. The capture helper's main calls prctl(PR_SET_PDEATHSIG, SIGKILL) itself, so that protection lives in one helper and not in the launcher. I want one shared process class that both locates a companion by name plus built-in fallback and starts it so it dies with its parent. Probably that means setting the death signal in the child before exec. Then the prctl in the capture helper and the separate CaptureProcess can go.

MRecord and the ParentMode path in main switch to the shared class. SoundProcess drops program() from its header and checks isExecutable on the path the shared lookup returns, since the lookup will not hand back an empty string. A test should show that when the beside copy is missing the built path is used, that a missing program still produces the 找不到录音程序 message, and that killing the parent takes both helpers down.